The sample's slides can only show still pictures that stay on screen the whole time. It should be possible to build slides that fade in, stay, fade out and then hide for a random while, over and over, and to show animated pictures kept inside the document. The sample should demonstrate both without each slide repeating the setup.

Today this header offers helpers for adding a slide, adding a picture slide, showing a picture from the program's own "DDS" resources, and storing raw bytes in the document under a ResourceKey. Nothing here sets up a repeating time line or builds a multi-frame picture. Each slide that wants either would have to write the KV_TimeLineControl steps or the frame storage by hand. I am adding two shared helpers instead. Cycle takes all durations as unsigned hundredths of a second: fade in, shown, fade out, then a hidden span bounded by hiddenFrom and hiddenTo. StoreFrames takes a name, a frame count, the seconds each frame shows, and a std::function that paints one frame's bytes. It returns a KV_ImageFileLink, and it probably builds on StoreInDocument. Using a callback means callers never keep every frame in memory at once. The header needs <functional>, and <vector> gets included explicitly too.

The definitions still need writing in the matching source file, along with slides that call these helpers. Edge cases to settle are hiddenFrom equal to hiddenTo, hiddenFrom greater than hiddenTo, and a frame count of zero. A test should pin down that the hidden duration always falls inside the given range, and that the stored picture has the right frame count and per-frame timing.